The memory graph widget has no way to tell a screen reader what it currently shows. It also makes its reading history and drawn picture public only so tests can look at them. The graph should announce the latest free-RAM reading to assistive technology. Tests should check what the widget actually presents rather than its internals.

The live-update test in this file uses `graph->history()` in three places. It waits up to 60000 ms for at least 6 entries, then re-checks that there are at least 3. After the thread count settles, it checks `deletions.seen >= history().size() - 3`. Once the graph stops exposing its history, all three need another anchor. The comment does not yet state the real invariant: each measuring thread is deleted once it has reported. So I can wait directly on `deletions.seen >= 6` with the same timeout. That makes the later deletion check redundant, so it goes. The thread-count wait, allowing at most `threadsBefore + 2`, stays as the proof that finished threads are released.

To confirm that readings actually reached the graph, I check its accessible description instead of its buffer. This runs on a real machine, so I can't know the percentage in advance. I only require that the text ends with "% of RAM free". The widget-level tests elsewhere can pin the exact wording, such as "37% of RAM free", and can also check that the description is empty before any reading arrives. The pixel tests switch from `picture()` to grabbing the widget and cropping 20 px in.